When I compare runs, the send and receive rates are averages I work out from the interval lines, and the loss is summed from those intervals. They often differ from the result iperf3 itself printed at the end of the run, so the comparison disagrees with the run's own result text. TCP retransmits may not appear either. The comparison should show the end figures iperf3 gave in its summary lines whenever a run has them. It should still show latency as before. Runs saved to a file and reopened should compare exactly as they did when measured.

Today `figures_of` sets `send_mbps` and `receive_mbps` from `mean_rate` over the recorded intervals. It sums lost and total datagrams from interval loss to get `lost_percent`, then copies idle and loaded-median latency at the end. The summary-line figures are sent over the run's channel but never reach `RunRecord`, so the comparison can't use them. I'm moving the summary types into the run record header and giving them equality. I'm adding an optional `summary` to `RunRecord` that `RunLog::end` fills. The run file has to write and read it back, as null or the nested object. A reopened run then carries the same figures as a freshly measured one.

In `figures_of`, when `run.summary` is present I return the figures from a new `with_summary` helper and skip the interval arithmetic. Because that returns early, the latency copy has to move above it, or runs with a summary would lose their latency. Send is `tx.sender_mbps`. Receive is `rx.receiver_mbps` in a bidirectional test, because then `rx` is this machine's incoming flow, and `tx.receiver_mbps` otherwise, since a single-flow test keeps everything in `tx`. Retransmits add up across whichever flows report them and stay empty if none do. For loss I prefer iperf3's own printed percent when exactly one flow has loss, parsed with `from_chars` and accepted only if finite. With two loss flows, or an unparseable percent, I compute it from the summed lost and total, and only when total is above zero. A run that has a summary takes its figures from the summary alone, with no blending with interval averages. A run without one keeps the interval path unchanged.

Tests should pin down several things. A saved run round-trips its summary: a bidirectional record with tx retransmits and rx UDP loss reopens equal. A capture of iperf3's UDP bidirectional client output yields a summary marked bidirectional. It is also worth checking receive selection in the non-bidirectional case and the single-flow percent versus the computed one. I still need to confirm that `<charconv>` and `<cmath>` are included here.